Cameras can't record in the background yet. A recording runs on a worker thread while MATLAB keeps issuing commands, so each camera record has to know whether it is recording and hold that recording. The worker and MATLAB's thread must take turns with the camera's SDK so that neither can starve the other. Closing a camera or shutting everything down must stop its recording first, so no worker outlives the camera it reads from.

Today a CameraRecord holds the open handle, its registered events and its state. closeCamera releases the events, closes the camera and marks it disconnected. shutdownCameras stops previews and closes everything. Nothing lets a second thread use a camera's SDK. I am adding two things to the record. The first is an SdkTurns, a ticketed, first-in-first-out turn lock, so a worker that asks again at once frame after frame cannot keep a waiting MATLAB command out, as an ordinary mutex could. The second is a unique_ptr to the BackgroundRecording interface, which keeps the camera layer apart from the acquisition code that owns the threads. A recording() helper reports whether a worker is running right now. An ended recording stays held because its frames are still kept.

Member order matters. The recorder goes last so it is destroyed first. Its worker stops before sdkTurns, the events or the handle go away. The turns must outlive the recorder, which uses them. closeCamera and shutdownCameras have to stop the recording before anything else, and I am updating their comments to say so. Their bodies probably need the matching code, which I still have to check. Tests should show three things. Closing a recording camera joins its worker before the handle closes. A command waiting for a turn gets it ahead of the worker's repeated requests. recording() turns false after the worker ends on its own.